The floor for reading probabilities in models with status items is decided privately inside the M-step code that builds the probability families. Other estimation code, such as the report on coefficients drifting to infinity, needs the same rule. The rule should have one shared source so fitting and diagnostics always agree.

Today `families()` sets its floor inline. It uses 0.0 when `latent_class_only(w)` holds, and otherwise `kTimesFloor`, a file-local constant of 0x1p-340. Its comment says that models with status items read any positive probability below this value as the value itself. Because the constant and the test for latent-class-only models both live here, no other code can ask which floor a workspace uses. The diagnostic code I am reworking, which finds the least fitted probability per group, probably needs that answer. Copying the constant or the condition there would let the two drift apart.

So I move the whole decision into one function that takes the workspace, `read_floor(w)`, probably declared in the shared fit-steps header. `families()` then calls it, and the local constant goes away. Exporting only the constant would still leave the latent-class-only test duplicated. The behaviour must not change: latent-class-only models still get 0.0, and everything else gets 0x1p-340. A test should pin both cases through `families()` and check that the shared function returns the same values.